The test that checks the printer's Unidrv description against the driver has fallen behind the rest of the project. It still opens the description through a path the build hands it as a macro, includes the table headers from their old location, and calls the disc-type check and the job-option type by their old names. The band conversion now lives with the plug-in and the table types were renamed, so this test no longer builds. It needs to build and pass again, checking the same things as before: disc-type keywords, job setup for every choice, defaults, and resolution steps.

Right now the fixture's SetUp opens QUILLORY2_GPD_PATH with std::ifstream, asserts that the stream opened, and slurps the text through istreambuf_iterator before handing it to ParseGpd. The tests then lean on three outside pieces. One is raster::DiscTypeSkipsCentre from raster/band_conversion.h. The others are tables::JobOptions and BuiltPrinterTable().DefaultOptions() from the minidrv/tables headers. The rendering plug-in now calls ProcessBand from oemdll/image_processing.h instead of raster::ConvertBand, so the disc-type check belongs with the plug-in's code. I need to confirm that header declares it in namespace oemdll. The tables header has moved to tables/built_tables.h, and the option type is now Positions, with DefaultPositions as the matching accessor.

For reading the file, I could keep the compile-time path macro, but other tests are moving to the shared helpers in tests/support/support.h. The version-info test already reads its configured resource script through testsupport::ReadText and testsupport::BuildDir. I'll do the same here, building the path from testsupport::SourceDir() plus "/oemdll/install/quillory2.gpd". Then the build has one less per-test definition to pass, and every test finds source files the same way. ReadText probably returns an empty string when the file can't be opened, so the guard becomes ASSERT_FALSE(text.empty()) with a message saying the Unidrv description is missing. An empty file would trip the same assertion. That is acceptable, because an empty description could never parse into the features these tests look up. The fstream and iterator includes go, since nothing else in the file uses them.

The table_reader.h include also goes. I'm assuming built_tables.h brings in everything BuiltPrinterTable, RowStep and Positions need. If Positions is declared elsewhere, I'll include that header directly instead. The fields the tests set stay the same on the renamed type: resolution, paper_quality and text_quality. So the nested loop over r, m, t and k, and the resolution test that compares RowStep with the DPI pair, keep their logic unchanged.

The disc-type test keeps its shape. Each DISCTYPE option name is copied into a zero-filled 200-byte buffer, and only "DISC_D" is expected to skip the centre band. The plug-in test covers the finer rules separately: the sixth character must be 'D', and a keyword too long for the buffer must not skip. This test only has to tie the description's own keywords to the function the plug-in calls.

What these tests should keep pinning down is agreement between the description and the driver. Every DISCTYPE keyword must steer the centre band correctly. Every resolution, media, text-quality and k choice must produce job setup equal to the printer table's. Each feature's DefaultOption must name the option at the table's default position. Each resolution's DPI must match RowStep. None of those expectations change; only the names and the way the file is found do.